The main module's header pulls in CaseTables.h only because the coverage drivers use cases::mu and cases::lambda as default arguments. Every file that includes the header therefore depends on the case tables. It also means a call that forgets which, mu or lambda quietly verifies the standardised case instead of the dialogue's own values. The header should not need the case tables. The dialogue path (verifyonetail, verifytwotail) should have to pass its which, mu and lambda explicitly, and callers that verify the standardised case should keep working without change.

Right now onesided_coverage and twosided_coverage take sigma, df, alpha and the three tolerances. They also take trailing defaulted parameters: which = 2, mu = cases::mu and lambda = cases::lambda for the one-sided form, and mu and lambda for the two-sided form. Those defaults are the only reason the header includes CaseTables.h. The dialogue drivers verifyonetail and verifytwotail append which (one-sided only), mu and lambda at the end of the call, out of the order used everywhere else. Any caller that drops one of them gets the standardised value with no warning from the compiler.

I'm splitting each driver into two functions. The new _of forms, onesided_coverage_of and twosided_coverage_of, take every argument explicitly, in the order the integrands and the dialogue use: which, mu, sigma, lambda, df, alpha, then the tolerances. onesided_coverage and twosided_coverage keep their present leading parameters, lose the defaults, and forward to the _of forms with 2 (one-sided only), cases::mu and cases::lambda. Defining those wrappers in the implementation file lets the header drop the CaseTables.h include. I considered keeping one overload with reordered defaults, but that still needs cases:: in the header and still allows a silent fallback.

Some files probably relied on getting CaseTables.h through this header. The dialogue file and the implementation file now need their own include, and every other includer needs checking. verifyonetail and verifytwotail switch to the _of forms. In the implementation file I'm also moving fastertwotailcriticalp onto paircache::Recording, which is a scoped object, so the sink is restored even if the pair computation exits early. A test should check that the standardised wrappers match the _of forms called with 2, cases::mu and cases::lambda. It should also check that a Recording destroyed without keep() stores nothing, so a later recall for its key returns false.